When the service starts and its data folder (the master share) cannot be reached, it still says it is up and running, in the event log and to the service manager, but no pipe ever answers. It never tries the folder again, and the only sign of the failure is a trace line. Callers meanwhile go unchecked. The service should wait for the folder to appear and log the wait once, not on every try. Only when its pipe answers should it announce that it is running. It must also stay stoppable while it waits.

Today `ServiceThread` runs `FirstTimeInitialize`. If that returns 0, it logs "The Portulon service is up and running" straight away, before any pipe exists. It then calls `NP_InitPipe` exactly once. That function returns void, so when `TestMasterShare` fails it only traces "Failed to access folder" and gives up. `startupDone` is set either way. `ServiceEntry` then reports `SERVICE_RUNNING` as soon as `startupDone` fires. So an unreachable share produces a service that looks healthy, has no pipe, and never recovers. The comment in `ServiceEntry` says a dial-in before the pipe answers is admitted unchecked by the hook module, which is what makes this matter.

The cause is that pipe creation is fire-and-forget and the success message sits in the wrong place. My plan has three parts. First, `NP_InitPipe` returns the error from `TestMasterShare` or from `NamedPipeServer::Create`, and `ERROR_SUCCESS` otherwise. Second, `ServiceThread` loops until that call succeeds. Third, the "up and running" event moves to after the loop, still only when `result == 0`, so it follows a working pipe. The header comment and the declaration in the pipe header change to match. The retry interval becomes a shared constant, `kDataFolderRetrySeconds`, so the test can use it too.

Inside the loop, the first failure writes one warning-type event through `kEventShareAccessFailed`. It names the folder from `PathsSnapshot()` and gives the error text and the retry interval. A flag makes sure it is written only once. Retrying through `NP_InitPipe` on every pass would emit the trace line each time. So between attempts I check the folder quietly with `ProbeDataFolder`, and call `NP_InitPipe`, the reporting test, only once the probe succeeds. I wait on `Process().stopEvent` for the retry interval, so a stop request ends the wait at once and the thread returns. When no stop event exists, probably in console mode, I fall back to `SleepMs`.

The service manager side needs two changes. `ReportStatus` currently accepts no controls while the state is `SERVICE_START_PENDING`, so a service stuck waiting for its folder could not be stopped. It now accepts stop and shutdown in every state. The checkpoint loop in `ServiceEntry` already re-reports start-pending every 4000 ms with a 5000 ms wait hint. It now also ends when the stop event is set. When the thread returns on stop it never sets `startupDone`, so without that check the loop would spin forever. If the stop came during start-up, I skip reporting `SERVICE_RUNNING` but leave `ok` true. The shutdown path after that probably handles the stop as usual, but I still need to confirm that it reports stopped cleanly from the start-pending state.

Edge cases: if `FirstTimeInitialize` fails, the start-failed event is still logged and the service still waits for the folder, but it never logs that it is up and running. If the share appears while the pipe itself cannot be created, `NP_InitPipe` returns that error and the loop keeps trying, without a second event because the flag is already set. `StartExportThread` now runs only after the pipe exists, and not at all when the service is stopped while waiting.

The end-to-end test should point `MasterShare` at a share that does not exist yet. It then checks several things. The wait is logged at least once, and the count stays the same across more than two retry intervals. No "started" event appears while the share is missing. A call fails with `ERROR_FILE_NOT_FOUND`. After the share is registered, the test waits for "Success Create Named Pipe" and expects the call to answer "00". The warning count must still be unchanged and exactly one "started" event must appear.